Several source and test files in the scheduling code do not match the project's clang-format style. Short functions are split over several lines, and continuation lines are misaligned by a column. Reformat them so that running the formatter leaves them untouched and later behavioural diffs stay clean.

The schedule date rules file has two places that drift from the formatter's output. oneMinuteGapWithTheCurrentTime is a one-statement body, picked.addSecs(60) > now, spread over four lines where the style puts a short function on one line. The second parameter of checkExistanceOfOnceForSameUser is indented one column past the opening parenthesis. Its declaration in the header has the same extra space. That probably means the formatter has not been run since the function was renamed or edited. The fix is purely whitespace: collapse the short body and align the continuation with the parenthesis, with no change to behaviour.

I do the same pass on the neighbouring files the formatter flags, so the whole tree is consistent at once. These are the header and test files in this change: the applyChoice declaration, the SessionLogXmlFile constructor, and the test cases and expected maps. No new test is needed. The existing schedule tests should pass unchanged, and a clang-format check over these files should report no differences.